Closing a menu of the menu bar with Escape leaves the bar in a bad state. The title stays highlighted, hovering the next title can pop its menu open, and a click on the same title does not reopen its menu on the first try. Escape on any menu (Quillmere, File, Go, Help) should leave the bar exactly as if no menu had been opened, even with the pointer still on the title. The About panel should also close with Escape. While it is open, the module shortcuts and the scan shortcut must not change anything behind it. Both cases need regression tests.

When a menu of the bar closes through Escape, the bar probably still believes it is in its "a menu is open" mode. That mode is the one in which moving across titles opens each menu in turn. The bar item, or the bar itself, probably keeps active focus or a current index after the popup closes. The title then stays highlighted while hovered, hovering the next title opens that menu, and the next click on the original title is read as closing an already open menu. So the user has to click twice. A mouse click outside the menu goes through a different path than Escape, which is why only the keyboard close goes wrong. I still need to look at how the QML menu bar tracks its open state and focus, and reset that state when a menu closes by Escape.

I want the reset to hook onto the menu's close no matter how the close happened. I could catch Escape in one place, but the bar state should not depend on which key or gesture closed the menu. The real invariant is simple: once no menu is visible, the bar holds no focus, has no current item and has nothing highlighted. I also have to keep the ordinary case working, where clicking one title and then hovering another switches menus while one is open. The reset must only happen when the menu actually closes, not when the bar passes the open state from one menu to the next.

For the About panel, Escape should close it. While it is open, it should be modal in practice. Ctrl+1 through Ctrl+9 switch modules, and Ctrl+R starts a scan. These are probably application-wide shortcuts, so they still fire behind a popup. They need to be turned off while the panel is open, either through their context or by gating their enabled state. Gating the enabled state is useful because the scan action and the Go menu entries then also show as disabled, which is what a user would expect to see in the menu.

The edge cases: the first title is the application menu, so the test should cover every menu, not only File. Hovering the next title has to wrap around to the first one after the last. For the panel, the test first selects a module other than the first one, here Cleanup with Ctrl+3. If a stray Ctrl+1 got through, the test then sees it, because it would select Smart Scan. The cleanup model's generation must stay at zero, so no scan slips through. Ctrl+3 itself is left out of the loop, because it would not change the selection anyway.

The tests go into the shell window test suite. The menu test loops over the four titles. For each one it hovers and clicks the title, checks that the menu is visible and the title highlighted, then presses Escape. It then asserts that the title is still hovered but no longer highlighted, and that the menu bar has no active focus. After that it hovers the next title, waits briefly and asserts that its menu stays closed. Finally it checks that one click reopens the menu and that the title is highlighted again.

The panel test opens About through its action, then presses each module shortcut other than Ctrl+3, and Ctrl+R. It asserts that the selection stays on Cleanup and that the cleanup generation stays at zero, and that the scan action and the Smart Scan Go action are disabled. It then presses Escape and waits for the panel to hide. Last, it checks that Ctrl+1 selects Smart Scan and that scanning is enabled again. The tests need QTest for the short wait and QKeySequence to label each failed shortcut.